The zid~ object tests do not build or run correctly on 64-bit Windows. The dsp case that checks a `long` vector size being narrowed to 32 bits assumes `long` is 64 bits wide, which is false under LLP64. The test suite should work on Windows as well as on LP64 platforms.

The DspStoresRateAndVectorSizeAndBumps test has a case that passes `(1L << 32) + 32` as the vector size to dsp64 and expects 32 to be stored, because the field is 32 bits and the value is narrowed. On 64-bit Windows `long` is 4 bytes, so `1L << 32` overflows and is not valid to write, and there is no `long` larger than the stored field to narrow from. The case means nothing there. I keep it wherever `long` is wider than 32 bits and compile it out elsewhere with a check of `LONG_MAX > INT32_MAX`, which needs `<climits>`. I build the value with `1LL` and cast it to `long` so the expression is well formed. I choose this over faking a wide value, because on LLP64 there is no overflow to test.

Because the last array entry is now conditional, the closing brace of the `cases` initializer goes on its own line after the `#endif`, so the list still parses when the case is left out. The other three cases stay as they are and still cover storing the rate and vector size and bumping `param_version`. This goes with the wider Windows work, such as the graph test's use of `numeric_limits<long>::max()` in place of `1L << 40`.